When `orvid read` (and the other file commands, `ocr` and `faces`) hits a usage problem, it prints the problem and then the whole usage text. Scripts read this output line by line. A bad argument should produce a single problem line. A run with nothing to work on (no `--type` or no files for `read`) should print only the usage.

Right now `parse` in the read command builds a `ScanArguments` with just the command info. When `--type` or the file list is missing, it calls `usageError` with a specific message. `usageError` always writes "orvid read: <problem>" followed by the usage, so every mistake turns into several lines. For commands that scripts consume, that is noise. I'd rather give the argument helper a style chosen at construction than trim the output inside each command. The many-option commands keep the default of problem plus usage, and `read`, `ocr` and `faces` pass the one-line style.

The case where nothing was given is different. The caller didn't get anything wrong; they probably just want to see the syntax. So that path calls a new `usage()`, which prints only the usage and still exits 2. For `read`, missing `--type` and missing files now go through this same path, and the separate messages disappear. Problems that `parse` itself reports should, under the one-line style, produce exactly one stderr line. A test should pin down that line, the bare usage when input is missing, and exit status 2 in both cases.